Holding the break button while a program calls modules does not behave the same in the fast compact path as it does when the program runs the normal way. A held break should stop the program, or not stop it, at exactly the point the normal way would, however long the button has been held. The fast path should only ever change speed, never results.

Today `execute` runs a compact call and then makes one break test, `breakHeld()`, reporting `Stop::kBroken` if it fires. The callee's own `kReturn` just reports `Stop::kReturn` with no test. The long way also tests at the body's "return". Because what each test reports depends on how long the button has been held, the number and order of tests matter, and the compact path makes fewer of them than the long way does. Adding a test at the compact return would fix only part of it. Nested bodies and the variable records would all have to match the long way test for test, and that would be fragile.

So while the button is down (`vkButtonDownSinceMs` nonzero), I want calls to go the long way. A `kCall`/`kCallBody` leaves the switch before calling, the same way the existing failure exits do, which probably means bailing. A `kReturn` reports `Stop::kBail`, so a body already running when the button goes down hands back to the long way. Its caller then sees `vkRunModuleBody` fail and also goes the long way. That makes the compact post-call test redundant, so I drop it. The entry points `vkCallModuleCompact` and `vkCallModuleInline` need the same check and should return -1. A test should hold the button for different lengths of time, call modules from compact bodies, and expect the same stop point and values as the long way.